The test for best-model selection only covers one direction: exponential data should rarely be fitted as a hyperbola. Nothing checks that clearly curved production data actually earns the extra parameter. A selection rule that always picked the exponential would still pass. I want the test to cover both sides, so that AICc-based choice is proven to keep the exponential only when the data is exponential.

The current test runs seeds 100 to 129 on exponential synthetic wells and counts two things: how often a hyperbola wins, and how often the exponential is chosen. It requires at most 5 hyperbola wins and at least 22 exponential picks. That guards against overfitting but not against underfitting. A penalty that is too harsh, or a selection bug that drops the hyperbolic candidate, would leave it green. I'll extend the same test rather than write a separate one, and rename it to say AICc keeps the exponential on exponential data only. That way both halves of the selection contract sit together.

For the curved half, I use MakeWell for seeds 200 to 204 with parameters that probably give a b well away from 0 (1.0 in the argument list). I fit with FIT_MODEL_BEST and assert that the chosen curve.model is not FIT_MODEL_EXPONENTIAL. A bare model check could pass on a marginal win, so I also require the winning aicc to beat the exponential candidate's AICc by more than 10. That needs FitResult to expose the per-model AICc in candidateAicc, indexed by model. If it doesn't yet, the fit code has to fill it in. Each EXPECT failure message includes the seed so a bad case can be reproduced.